Texture levels keep a full CPU copy of their pixels even after OpenGL has the uploaded texture, so every texture's memory is held twice. Texture memory should be freed once OpenGL holds the texture. Locking and blitting must still see the right pixels.

Today a Surface keeps its `memory` vector for its whole life, and `dirty` marks a texture level whose contents changed since it was last uploaded. For textures the CPU copy is redundant once the upload is done. I want to drop it and record that on the surface with a `memoryDropped` flag. Then anything that reads or writes the pixels has to get them back first. I declare `Executor::RestoreMemory(surface, content)` next to the other executor calls. When `content` is set, it reads the level back from its OpenGL texture. When it is not set, the caller is about to overwrite the whole surface, so zeroed memory is enough.

Reading a GL texture back only works on the context's thread. RestoreMemory therefore returns false elsewhere, and Lock turns that into DDERR_GENERIC. Blt restores its source with content and its destination without. The context also keeps a set of dropped levels, probably so that memory can be restored before the context goes away. Tests should check three things: a lock on the rendering thread returns the drawn pixels, a lock on another thread fails with DDERR_GENERIC, and a Blt into a dropped level gives correct results.